When no display is reachable, for example when DISPLAY or WAYLAND_DISPLAY is unset, SDL quietly falls back to a video driver that shows nothing. The game then runs where nobody can see it. It should instead report that no display answered and stop. Choosing such a driver on purpose, as the tests do, must keep working.

Today the SdlWindow constructor calls SDL_InitSubSystem for video and throws DataError only if that call fails. When no display answers, SDL can settle on "offscreen" or "dummy", init succeeds, and the game carries on with a window nothing shows. After init I will read SDL_GetCurrentVideoDriver and the SDL_VIDEODRIVER hint. If the driver is one of those two and the hint did not name it, I shut the video subsystem down again and throw DataError with a message asking whether DISPLAY or WAYLAND_DISPLAY is set. I still need to check that callers handle this error the way they handle the existing init failure. I will not ban these drivers outright, because the window tests run on offscreen on purpose.

I am putting the decision in a free function declared in the header so it can be tested without SDL's state. The hint may be a comma-separated list, and names compare without regard to case. Each item has to match the whole driver name, so "dummyish" does not count as asking for "dummy". If the hint names a different driver, such as "x11", and SDL fell back to dummy anyway, the game still refuses. An empty hint means nothing was asked for. The test should cover each of these cases, and also check that visible drivers like x11 and wayland are never refused.